The test helper that builds temporary SQLite databases opens the file and runs the schema SQL through raw sqlite3 calls of its own. That duplicates database-creation logic the project should own in one place. Tests should create databases through the same path the product uses, so the two cannot drift apart.

Right now CreateDatabase in the temp-database test helper reads the schema file for the given kind from VELKARIS_SCHEMA_DIR/sqlite/. It calls sqlite3_open, runs the script with sqlite3_exec, frees the error string, and closes the handle. On a failed open it throws "cannot create <path>", and on a failed exec it throws "schema <kind>: <message>". That is a second copy of how a database gets created, and it is the only reason this file includes sqlite3.h directly. I want a single routine in db/sqlite, db::sqlite::CreateDatabase(path, sql), that the application and the tests both call. The helper then only finds and reads the schema file.

One side effect is that the error text probably changes. Whatever the shared routine throws replaces the current messages, so the kind name may drop out unless the shared routine includes it. Any test that matches on those messages needs a check. The build also has to link the db/sqlite library into the testing target. A test should confirm that a temp database created for each schema kind opens and contains the expected tables.